The bit model currently packs its counts into a single state index that points into a shared state table. Every reader of the counts therefore has to go through lookup helpers. The model should simply hold its total and ones counts directly, plus its precomputed scale. Encoding, cost estimates and model comparisons should read plain fields, and the coded output must stay unchanged.

Today encodeBit in this file works out the split as range times modelOnes over modelTotal of the model. binCost derives its count the same way, through the state accessors that the model-states header provides. The decoder side is switching BitModel to carry total, ones and scale as plain fields. It also gets its own reciprocal table and an updateModel that halves both counts, rounding up, once total reaches 100. So the accessor calls have to go wherever BitModel is read. In this file I read model->ones and model->total directly. The arithmetic is the same: range * ones / total, and log2(total / count), where count is ones for bin 1 and total minus ones otherwise. Encoder and decoder therefore still split identically.

I keep the literal division in the encoder and do not switch to scaledSplit or the scale field. That keeps it an independent reference against the decoder's fast path. Other places need the same treatment, probably including the residual writer's likelier-bin choice and the test fixtures that compare models, which should now compare total and ones. A test should drive updateModel over many bins and check that scale always equals ones times the reciprocal of total, across halvings.